Several DSP and engine source files each define their own helpers and constants with the same short names inside anonymous namespaces: twoPi, silentMix, mixRampSeconds and similar. When these files are compiled together in one translation unit, those names collide and the build fails, or it depends on the inclusion order. The reverb stage should build cleanly next to the chorus, delay, shimmer and voice code, with unchanged audio behaviour.

The reverb stage declares its own float twoPi from juce::MathConstants, plus silentMix (0.001f) and mixRampSeconds (0.02), in an anonymous namespace. The chorus/delay file declares the same names and the same twoPi, and the shimmer network and piano voice each have their own twoPi. Anonymous namespaces keep these private to each file, but probably the project is moving to combined (unity-style) compilation, where they become redefinitions. For twoPi, renaming every copy would only multiply near-identical constants. I would rather drop the local definition and include the shared dsp/Turns.h header, which the other DSP files also pick up, so the remaining uses of twoPi here (probably the tank modulation) resolve to one definition. Whether that header gives twoPi the float type these uses expect still needs a look.

The mix constants have the same value in reverb and chorus/delay, but they describe separate stages. So I give them stage-specific names, silentReverbMix and reverbMixRampSeconds, and leave their values alone. That keeps the gate in process, target below the threshold with the smoother idle, and the ramp length in prepare exactly as they are now. The sibling files need matching renames (silentUnitMix, unitMixRampSeconds, delayLowPassCoefficient, closingDcBlockerHz, flushedEnvelopeLevel). A test should check that the stage still fades in and out over the same ramp and still goes idle below the same threshold, and that everything builds as one unit.